The durable-write helper only accepts a ready-made byte buffer, so a writer that produces its output by streaming into an open device (such as compiling the day's log export) cannot get the same all-or-nothing, synced-to-storage guarantee. The helper should also accept content that is streamed into the file.

Today write_file_durably takes a QByteArray. Its local helper write_and_sync opens the temporary file (path plus DURABLE_WRITE_SUFFIX) with truncate, checks that file.write returned data.size(), flushes, and syncs the descriptor. After that the temporary is presumably renamed over the target. The day's log export writes into a QIODevice and reports success as a bool. Building the whole document in memory first just to hand over bytes is awkward, and it could mean reimplementing the export.

So I am making write_and_sync take a std::function<bool(QIODevice*)>. It runs that on the open file, then flushes and syncs as before. A new write_file_durably overload takes the function, and the byte-array overload forwards to it with a lambda that does the same size check. Error handling is unchanged: any failure logs, removes the temporary, and leaves the old file (or none) in place. That matters when a content function returns false partway through. The header needs <functional> and a forward declaration of QIODevice. Tests should check two things. A content function that returns false leaves the original target untouched and no temporary behind. Streamed content ends up at the final path.